Several World tests pass without proving what their names claim. The decal recorder keeps its placements and scene count in static members, so it cannot show that decals reached the decal set of the right region's level, and its counts carry over between tests. The ray-picking test compares against each region's own index instead of fixed expected values. The cone-query test skips the region just short of half a turn. Nothing covers a networked entity moved within its region or into another staying in its level's network list. These tests should pin that behaviour down exactly.

The recording decal set used by the decal test keeps `placed` and `scenes` as static inline members. Every instance the maker creates, one per level that asks for one, writes into the same vector and counter. The test is titled as checking that decals go to the loaded level of their region, but it only reads the shared statics. It would pass if the decals went to any level's set. The statics are also never cleared, so a later test or a repeated run would see stale entries and a `scenes` count above 1. I am turning them into ordinary instance members. After `Finish()` the test will fetch the recorder through `region->GetLevel()->GetDecalSet()`, cast it back to `RecordingDecals`, and check `placed` and `scenes` on that object. The assertions keep their values: three placements, the ground-snapped y near 0.25, the third placement at (10, 1.25, 10), and one scene add.

The `PickRegion` checks compare the result with `near->GetIndex()`, `low->GetIndex()` and `aside->GetIndex()`. If picking and `GetIndex` went wrong in the same way, the test would still pass. I'll spell out the expected positions, 0, 2 and 3, with a comment naming which region sits where, so the test states its answer directly. The upward ray returning -1 stays as it is.

The cone-query tail is four near-identical call/expect pairs. I'll fold them into a table of angle and expected entities, with a loop that streams the angle on failure so a miss identifies itself. I am also adding a case at `Pi - 0.04f`. The existing cases show that `across` is found at exactly Pi and lost at `Pi - 0.2f`, but nothing shows where in between it drops out. The intent is that an entity standing across the boundary still reaches in a little below half a turn, probably through a margin taken from its size, which the comment puts as the mean of its half sizes. Pinning 0.04 narrower as still including `across` guards that tolerance from both sides. The thin-cone case for angles of zero or less and the full-turn case keep their expectations.

The new behaviour to cover concerns the network list. When `SetCoords` moves an entity, the level's bookkeeping has to follow it. The test builds two regions, "west" and "east", 50 units apart with size 20, adds a walker and registers it with `AddEntityToNetworkList`. It first moves the walker within west. West should still hold one entity and still list the walker for the network. It then moves the walker into east. West should drop to 0 entities and east rise to 1. The network membership should flip the same way, false in west and true in east. The walker's region position should be the target, (3, 0, 3). Pairing the two levels' results in `std::pair` comparisons makes a failure show both sides at once.

What that test must fix in place is that membership is carried across, not merely that the entity exists somewhere. A move inside one region should not remove and fail to re-add the walker. A move between regions should not leave it listed in the old level or missing from the new one.

Whether `World::SetCoords` already keeps network membership correct on both paths still needs a look. If it drops it, that fix belongs with this test. The streaming, portal and zone tests are being tightened alongside this, so these World tests should follow the same standard of exact expected values.